Today the only thing the surface-projection search can do for a caller is interpolate a named scalar field onto the target mesh. Nothing says how far each target point was from the source surface it was projected onto. That makes it hard to spot points that were mapped across a large gap, or to judge whether two meshes really line up. I want a way to get, for every target point, the distance to its closest point on the source cells. It should use the same search, so the numbers match what interpolation actually did. Points where no cell is found should be marked as infinity.

Right now `Projection` walks the target points in `spatial_order`. For each point it queries the `CellIndex`, evaluates candidate cells into a `best` record carrying `dist2`, `cell` and `points`, and writes a stencil into `PointStencils` when a cell was found. If `best.cell` is negative it skips, which leaves the stencil count at 0 and the point unmapped. The squared distance is computed and then thrown away. So the information callers want already exists at the moment of the search. It just never leaves the functor.

I don't want to write a second closest-cell search. The distances should agree exactly with what interpolation uses, including the way volume cells give 0 inside and the way degenerate cells end up with no match. So I'll give the `Projection` constructor an optional `double*` (defaulting to null) that receives `sqrt(best.dist2)` for each point. I'll write it before the `best.cell < 0` check. That way a point with no cell gets whatever `best.dist2` starts as, which is probably infinity and is worth confirming. The existing interpolation call stays as it is and passes no pointer. Each point index is written by exactly one SMP task, so the raw array needs no locking. A new `closest_cell_distances(source, target)` fills a vector pre-set to infinity. It returns early when the source has no cells or the target has no points, and otherwise builds the index, stencils and order the same way the interpolation path does. `PointStencils` is still needed because the functor fills it, even though the result is discarded. The header needs the declaration and `<vector>`.

Tests should check these cases:
- A point above a triangle, where the distance equals its height.
- A point inside a tetrahedron, where the distance is 0.
- An empty source, where every entry is infinity.
- An empty target, where the result is an empty vector.
- A source with only degenerate cells, where the result is infinity and not some stale finite value.